Importing a large export file is slower and uses more memory than it should. Every edge and meta-edge line copies each string member it reads into a fresh heap string, even when the value only serves as a lookup key or a bound SQL parameter and is then thrown away. On top of that, when the in-memory index of the store is loaded, the importer also keeps its own set of every chunk id it has written, which duplicates what the index already knows. The import should avoid these per-line copies and this second copy of the chunk ids. Its results must stay the same.

Right now every edge line goes through `texts`, which calls `text_member` for "from_id" and "to_id". That function builds a `std::string` from `line.text(*m)`, and the string is then used only to look up `ids_`. `edge` and `meta_edge` do the same for "relation", "discovered_by", "task_tag", "outcome_polarity", "pattern" and "strata". All of these are either bound into a statement or passed to `find`, and none of them needs to outlive the line. Since `line.text` already returns a view into the line's buffer, each of those copies is a wasted allocation on every line.

I'm adding a sibling to `text_member`, called `text_view`, which returns `std::optional<std::string_view>` with the same kind check. The only caveat is that the result is valid only while the line is. Every caller here uses it within the same line's handling, so that holds. I'll keep `text_member` for the callers that do store the value.

To look up `ids_` by a view without building a key string, the map needs heterogeneous lookup. So I'm giving it a transparent hash that hashes `std::string_view`, plus `std::equal_to<>`. `find(*from)` then takes the view directly. The `relation` parameter of `find` becomes a `std::string_view` too. That only works if `bind` accepts string views and optional views, and if whatever `find` passes `relation` into also takes a view. I still need to check the statement wrapper's overloads and the `MatchIndex` lookup signature. The `.value_or("llm_inferred")` call now yields a view of a literal, which is fine. The `task_tag_` ternary needs both arms to have the same type, so I'll wrap `*task_tag_` in an `optional<string_view>` explicitly.

The second problem is in `insert_chunk`. When `index_` is loaded, it checks `written_` first, then `index_->has_chunk`, and then it inserts the id into `written_` on both the found path and the write path. But the index already gets `add_chunk` for each new chunk, so with an index every id this import has taken is already in it. `written_` just mirrors the index, one string per chunk. I'll make the choice either-or: ask the index when there is one, otherwise use `written_`. I'll insert into `written_` only when there is no index. One alternative would be to drop the index check and always rely on `written_`, but `written_` alone cannot know about ids already in the store, so the index has to be the authority when it exists.

There is one edge case to watch. Without an index, the duplicate-skip behaviour must be unchanged. The added line `if (!index_) written_.insert(...)` sits after the write block, so it still runs on every successful write. I should also check that nothing else reads `written_` while assuming it is populated when there is an index. And `index_->add_chunk` has to happen on exactly the paths where the old code recorded the id, otherwise a second insert of the same id inside one import would not be skipped. From the surrounding code it looks like `add_chunk` sits right beside `new_chunks_.emplace_back`, which is probably the only write path, but I'll confirm that.

For tests, I want an import with an index where the same text appears twice, to pin down that it is written once and `new_chunks_` has one entry. I want the same check without an index. I want edges whose `from_id` and `to_id` resolve through the view lookup, including an unknown id, which must still be reported as invalid. And I want an edge with and without `task_tag_` set, checking the bound columns, including the "llm_inferred" default.